The simulated-port tests spend three cases on fine points of the scripted test target: that a half-clocked byte is dropped when RST goes low, that clocks are ignored in run mode, and that nothing is heard until a reset with SCK low. These check how a test helper copies chip behaviour, not what the programmer does. They break whenever the helper is simplified, yet they say nothing about the program. The suite should keep only checks that guard real behaviour, so that reworking the test fixtures does not cause false failures.

Near the end of this file are three ScriptedTarget tests. The first plugs in a target scripted with C3 and 5A and clocks three bits in program mode. It checks that MISO shows the fourth bit of C3, pulls RST low and expects the pin to read high. It then raises RST and expects a full exchange to return C3 again, with only 0F received. The second starts in kRun and expects FF back from an exchange. It then drops kMode7 and kMode3 and raises RST, and expects 12 back and 34 received. The third raises RST and SCK together and expects nothing heard. It then does a reset with SCK low and expects C3 back.

All three test the scripted target itself. The comment on the third says outright that this is "the chips' rule, which the scripted target shares." So these cases check that a test double copies the chip's reset and mode rules. They do not check any behaviour of the programmer. That makes them brittle. If I simplify how ScriptedTarget tracks resets or modes, these cases fail, and no real behaviour has changed. The same cleanup is going on in the neighbouring test files. Exact message text, pump counts and a hard-coded device index are being loosened, and a random-garbage loop is giving way to named cases. This file should follow the same line.

I could rewrite the three cases in a looser form instead of dropping them. But any form of them still pins down how the helper acts at a reset, which is the exact coupling I want gone. If the rule that RST rising with SCK high starts no session matters, it belongs with the chip models, where it is the device's own behaviour. I still need to look at whether the chip-model tests already assert it, and at what happens to a partial byte at reset. I should not assume they do.

Some things need checking after the deletion. The test just above, about the first bit going out before the first edge, stays and should still pass. Helpers such as kRun, SetLine and ExchangeByte may now be used less or not at all in this file. If any file-local name ends up unused inside the anonymous namespace, the compiler may warn, so I will look for that. The closing namespace lines stay as they are.

Nothing new needs pinning here. The test that remains keeps checking that the scripted target puts out its first bit before the first edge. Reset and mode behaviour should be covered where a real chip model is under test. If I find no such coverage, that is the gap to fill, not a reason to keep these cases.